The remux end-to-end tests describe behaviour we no longer want, and they leave damaged inputs untested. Today they accept audio that is cut off where the video ends or dropped before the first key frame. The remuxer should carry every kept audio packet from the start of the file to its end. Damaged sources need defined outcomes:
- a file with no usable parameter sets is refused;
- one corrupt frame is skipped and the stream still runs to the end;
- audio that cannot be framed is left out and the video is still served.

Seeking should also be covered on a short file that was read ahead completely. The stream after a seek must contain no data from before it and must decode cleanly.

Right now the corpus test checks each kept audio track against a window. Its helper takes the first video time as `start` and only expects packets up to the last output packet plus a slack. A separate check then requires the output to reach `min(lastSource, videoEnd - kAudioFrameSlack90)`. That bakes in trimming of audio outside the video span, which is the behaviour we want to drop. Audio before the first picture or after the last one belongs to the file and should be served. So the helper loses its `videoEnd` parameter and the reach check. The caller passes `0` as the start, so every source packet shifted by the shared offset must appear, within `kLacedTimeSlack90 - 1`. I'm also dropping the `ASSERT_FALSE(output.empty())` guard, because the size comparison against the expected list already catches a missing track.

The corpus grows by three cases: `broken_avcc_inband`, `big_frames` and `pyramid_23976`. For a fixture whose container data is damaged, probing the source itself would give misleading packet lists. The test therefore probes the undamaged counterpart through `UndamagedFixture(GetParam())` and transcodes the damaged one. For fixtures that are not damaged, that helper presumably returns the same name. I still need to look at how it maps names.

Damaged inputs get their own test, with three outcomes. First, `broken_avcc` has no parameter sets anywhere, so the transcoder must exit non-zero; serving it would produce an undecodable stream. Second, `zlib_corrupt` has one frame that does not inflate. That frame is skipped, so the video count equals the video packet count probed from `zlib` minus one, and the audio count is unchanged. Third, `aac_no_private` has audio that cannot be framed, so no audio PID appears. Its video count is compared with the video probed from `zlib`, which assumes the two fixtures share the same video. I should confirm that when I build the fixture. A unit-level fake reader that refuses a block and moves on probably goes with this, so the skipping is pinned below the end-to-end level too.

The seek test becomes parameterised over a fixture and a `--seek-at` spec. `long_640` at 5000000:1500 covers the case where the source has been read past the target. `h264_aac` at 60000:1500 covers a short file where every block was already read ahead, so the seek has to go back even though nothing is left to read forward. The existing checks stay: at least one discontinuity, the head matching the source's first pictures, the tail matching from the key frame with the offset, and SPS and PPS on the first picture after the seek.

Two checks are new in the seek test. The first picture after the seek must start no later than the seek byte position plus 1 MiB (the transcoder's read size) plus 64 KiB for the new stream's first audio. Anything beyond that means pre-seek data leaked through. The second check is about decoding. The old test ran the decoder over the whole output, but the pre-seek stream ends wherever the host stopped reading, usually mid-picture, so decoding it is not meaningful. Instead I walk back in 188-byte steps from the first picture's byte to the PAT packet (PID 0, payload start) that opens the new stream. Then I write the rest to a separate file and require it to decode without errors. The loop steps back only while `opening` is at least 188, so it cannot run past the start of the buffer.

The old job-level tests for non-H.264 refusal, stop-before-start and double start are being dropped elsewhere. This file keeps its own refusal test for non-H.264 video.